Several test programs read their knobs themselves: a kill count, a soak count, a seed from the environment or from the command line. Each one parses the number with its own copy of the code, and the copies behave differently. One throws on a bad value. Another turns a bad value into an assertion inside SetUp. The parsing should live in one place, shared by these tests, so that a seed or count is either read whole or refused in the same clear way everywhere.

This kill test has a file-local NumberFromEnvironment template. It reads CORVALE_KILLS and CORVALE_KILL_SEED with std::from_chars and throws std::runtime_error naming the variable when the text is not wholly a decimal number. The soak test has its own ParseWhole and asserts inline. The settings driver repeats the same from_chars check for its seed argument. It is all one idea written three times. I will move ParseWhole and NumberFromEnvironment into the shared test environment header, since that header already deals with the process environment.

I am not choosing the soak test's assert-on-failure style for the shared helper. The helper also has to serve non-gtest code, and the driver's main uses ParseWhole directly. Throwing a runtime_error that carries the variable name and the offending text keeps the message this file already gives. The behaviour worth keeping is strictness. "12abc" must be rejected, not read as 12, and a value out of T's range must fail, because from_chars reports that through ec. A seed read only partly would silently replay a different run.

In this file the calls become testenv::NumberFromEnvironment, the kills as int from kDefaultKills and the seed as uint64_t with random_device as the fallback. The local template goes, along with the charconv and string_view includes, and TestEnv.h comes in. The header needs charconv, cstdlib, stdexcept, string_view and system_error of its own. A test should pin down that an unset variable gives the fallback, a whole number parses, and trailing junk or an empty string raises an error naming the variable.